A media file with a very long name (around 248 bytes) breaks the saved-regions window. The region list cannot be kept beside such a file. The learner should not be bothered by this: the list should simply be kept in the program's data folder. The window should also keep the width it was made with, showing the name shortened in its middle, with the full name still available on hover.

A region list is normally written as a file beside the media, and a name of 248 bytes leaves no room for that file's own name within the usual file-name limit. The other tests expect the store to fall back to its data folder (`inDataFolder`) with a kept name of at most 200 bytes, and to report nothing as long as that works. What remains is the window itself. It probably sizes itself, or its item line, to the media name, so a name this long either widens it or spills past its edge. I would rather shorten the shown name in its middle, keeping the start and the ".wav" ending, than wrap it or clip the end. The extension is what tells the learner which file this is. The whole name goes in the item's tooltip, prefixed "听力文件: ".

The test should build the long name by renaming a real tone, so playback actually starts. It then keeps a region, and checks several things. No message box is requested and the notice text stays empty. The single row reads "00:01.0–00:02.5|00:01.000|00:02.500". The window is visible and no wider than 440. The item text contains "…" and ends with ".wav". The tooltip carries the full file name.